When the history, finished-jobs journal or pending list cannot be written, for example because the disk is full or not writable, the queue gives no sign of it. Finished jobs may be lost or run again on the next launch, and waiting jobs may not come back. A failed write should not be dropped. It should keep being tried until it lands. The app should know whether saving is failing and why, and how many finished and unfinished jobs the files on disk lack. That way the user can be warned, for instance before quitting, about what would be lost.

Today `finish` calls `writeJournal`, which saves the finished journal synchronously with `FinishedJournal::save`, and then emits `changed()` right away. The history and pending files go through `m_files`, a `FileWriter` on its own thread, and `flushSaves` waits for them. Nothing records whether any of these writes failed. So the queue cannot report a problem, and it cannot say what the disk is missing. I want the journal to go through the same writer as the other files, as its first file, so that failures are reported in one place. The writer's problem callback then posts `setSaveProblem` back to this thread, which stores `m_saveProblem` and emits `savesChanged`.

To count what is unsaved, I track the ids actually on disk. `m_journalOnDisk` and `m_pendingOnDisk` are seeded at load time and replaced when a write lands; the `landed` helper applies each outcome on this thread. `m_records` keeps each finished job's history record, so `unsaved()` can compare finished and active jobs against those sets. A finished job absent from the journal would be lost or run again. An active job absent from the pending list would not be found by a launch. `dispose` has to drop the job's entry from `m_records`.

Because the journal is now asynchronous, announcing a finish immediately would let the window show a finish that may not be durable. Blocking on the disk would freeze the window. So `tell()` holds `changed()` back behind `m_unannounced` until `m_journalTried` reaches `m_finishes`. Announcing after an attempt rather than a success keeps a failing disk from silencing the queue. The `flushSaves` comment needs updating, because a failed save can now block later ones while it retries.

Tests should pin down several things. A full disk raises `saveProblem` with the right counts. A later success clears it and emits `savesChanged`. `changed()` comes only after the journal write is attempted.